The batch run paints every input's pictures through the main window, on the GUI thread. Only the encoding and writing of those pictures can run in parallel, so the batch needs a window even though it never shows one. The batch should instead load, paint and write each input on worker threads, with no window at all. Its output must stay pixel for pixel what the window shows.

Today the batch builds a window and calls renderDiagramPicture and renderChartPicture. These switch the window's view, flush posted events and render the paPlot panel or the ChartAll chart widget into fixed-size images: 602 x 564 and 416 x 294. Everything that touches the window stays on the GUI thread, and workers only encode and write. I want the pictures painted straight from the profile view. For the panel that is diagramPanelPicture(profileView). For the chart it is a ChartPicture built with the palette and the last frame's lengths, so it lays its frame out the way the widget's current frame is laid out. The batch can then run on a QGuiApplication with no widgets. Keeping the old render helpers in Batch.h would make the batch depend on the window again, so they go.

This capture test calls the old helpers, so it has to drive the window itself. It calls drawDiagramView or showChartView, lets events settle, then compares the view-painted picture with the screen capture of paPlot or ChartAll. The tolerance stays the same: 1.0 at a device pixel ratio of 1, else 8.0. The bench tool changes the same way. A separate test should pin exact pixel equality against the widget's own render for every diagram kind and chart view, with and without a reference laid over the input.